Several 道具 and 商店 menu commands do nothing today: the item side-table editors and the shop, practice and hotel editors are missing. Some of these tables store a one-byte divisor that should show in the dialog as its rate, 1/n, and be editable as that rate.

The data_exchange helpers move values between dialog boxes and the model in both directions. fraction and exact_real handle plain reals. Nothing yet handles a byte divisor n that should show as 1/n. Reusing a real field would mean the dialog keeps a double and converts it back itself. That round trip loses the divisor for some n when the user leaves the box alone, because their rounded rate no longer inverts to the same n. So I am adding a reciprocal helper. On load it writes format_real(1.0 / divisor, decimals), or an empty box when the divisor is 0, since 0 has no rate.

On save, if still_shown says the text is unchanged, I return and keep the divisor as it was. Otherwise I parse the text and refuse anything unparsed, not positive, or outside [min, max]. The new divisor is the integer part of 1/rate, clamped to 255 with std::min, which needs <algorithm>. A test should pin down these points: a 0 divisor shows empty, an unedited box keeps the divisor, and a tiny rate saturates at 255. The openers for the new editors, the menu entries and the shop-items-full message go with this work.